The NNTP client can only fetch a body for the article that was last selected within a group, and it hands that body back line by line with the dot-stuffing removed. An NZB download names each segment by message-id and has no group context. It needs the raw body of each segment fetched by id, exactly as it comes over the wire. A missing article has to be reported as absent, not treated as a failure, so that the rest of the download can continue.

Today FetchBody only works after a group has been selected and an article checked. It unstuffs each line and appends CR LF, which suits the line-oriented paths. For yEnc segments listed in an NZB, I want "BODY <id>" sent with no GROUP command, as RFC 3977 permits. The body should come back in read-sized chunks with the dot-stuffing left in, because the decoder downstream can deal with that itself. I plan to accept 222, and also 220 because some servers answer BODY with the article reply, and to return false on 430. The reader's dot-block reader already works in raw chunks with a size cap and a timeout, so I reuse it instead of going through the line sink. If a read fails partway, the rest of the body may still be in flight, so the socket has to be closed before rethrowing. Otherwise the next command would read leftover body bytes.

The test has to pin down several things. Bodies must arrive byte-for-byte as sent: empty, a lone "..", stuffed dots mid-body, and a bare LF before a dot. The terminator must be found when it falls across a read boundary, so I sweep body sizes from 65520 to 65539 with "\r\n." sprinkled every 100 bytes. A 430 must yield false and no data, and the connection must stay usable afterwards. Finally, the command log must show MODE READER followed only by the three BODY commands, with no GROUP.